The test fixture's storeObject helper can only store an object's data and always leaves its object information empty. Tests cannot store objects that carry object info, so behaviour that depends on that field cannot be exercised. The helper should optionally accept object info while existing callers keep working unchanged.

Right now MoxtarFixture::storeObject zeroes the ObjAttr with memset and sets only stVersion and sizeEstimate.lo. That leaves objInfoLength at zero and objInfo null, so every stored object has empty object info. I'll add an objInfo string parameter. In the header it gets a default of the empty string, placed after the defaulted data argument, so current calls still compile. The attribute then takes its length as a pelkUint16_t cast, and its pointer comes from a local copy of the string, mirroring how data is copied into bytes before its pointer goes into the DataBlk. The copy has to outlive the API call. I'll keep the pointer null when the info is empty, so that default calls send exactly what they send today.

The cast truncates anything longer than a pelkUint16_t can hold. Whether the API rejects long info on its own still needs a look, and tests should pass realistic sizes. A test should store an object with non-empty info and check that the same bytes come back when the object is queried. It should also confirm that a call without info still yields empty info.